The header comments on the dictionary-upgrade methods in DictUpdate are misleading. UpdateDictReportPamaSet and UpdateDictPaItemPamaSet are described as bringing parameters up to date. UpdateDictReportPADesc is described as updating report parameter descriptions. The comments should say what each method really does, so callers stop relying on the wrong behaviour.

The declarations group these three methods under "dictionary upgrade of report and pay-item parameters". Two of them are said to bring the report or pay-item parameters up to date, and the third is said to update report parameter descriptions. As I read the implementations, the two PamaSet methods only record that the report or pay-item upgrade has been done for the installed host service pack. They still return False. UpdateDictReportPADesc rebuilds the descriptions of the pay-item fields, meaning the "FPA..." columns of the pay data table. It takes them from the host's pay-item list and writes them both into the host's field catalogue and into the dictionary.

I am only rewording the comments, because the behaviour is what callers should get and only the description is wrong. The section heading changes to "after a host service pack". The names stay as they are, since the registry's clients bind to them by name. Separately, the journal code's connect-string masking now comes from a shared bridge journal helper, MaskPasswordValues. No test is needed for comment text. An existing test could check that the PamaSet methods still return False, and that only FPA-prefixed fields get new descriptions.